On wider-than-16:9 screens such as ultrawide monitors, the splash progress bar under the video must still line up with the video. Today only the tall, height-driven case is checked, so a height-only layout regression would slip through.

The existing `VideoBarFollowsTheLargerScale` test only calls `bar_layout` with a 1000×2000 window. The expectations read as a 2048×1152 reference frame: y is half the height, plus an offset of 0.035 of the height, plus 89 reference units times the scale factor. That is 70 at height 2000, and the factor is 2000/1152 because the height ratio wins there. The bar width comes out to 0.15 of the window width. Nothing exercises the opposite branch, where width/2048 is the larger ratio, so a layout that always scales by height would still pass.

I want a second case in the same test at 3440×1440. There the width ratio, 3440/2048, must drive the 89-unit term. The height-proportional offset is still there and shrinks to 50.4. I'll check y to 1e-2 and x to 1e-3. x is the window width minus the 516-wide bar, halved, which keeps the bar centred. If `bar_layout` doesn't already take the larger of the two ratios, it needs that fix alongside this test. That still needs a look.